The control tests pin exact pixel geometries such as QRect(40, 0, 41, 17) and sizes like 116×21. These break whenever the display's twip-to-pixel scale or the font changes. Tests should check child placement against the control's own twip layout converted to pixels, so they pass on any screen.

In SizeIsFixedAt1300By300, the test resizes the editor to 2000×500 twips. It then expects the size to equal twipsToPixels of 1300×300, plus hard-coded pixel rects for optOn and optOff and their texts "On" and "Off". Those rects only hold at one particular DPI, so the test is really checking the machine, not the control. The other control tests are also being moved to compare against layoutFor results passed through twipsToPixels, so I'll use the same approach here. I'll compare the editor size to twipsToPixels(layout.control) and optOff's geometry to twipsToPixels(layout.off), using the layout the test already works out from the twips rules.

I'll drop the optOn rect and the text checks from this size test. The text checks have nothing to do with sizing. The optOn rect is probably covered by the twip-level layout assertions earlier in the test, but I still need to confirm that. What the test must pin down is that the fixed 1300×300 size holds after an oversize resize, and that the children follow the computed layout rather than fixed numbers.